The test media helpers need a way to make an MP4 whose header still describes every stream but whose media data cannot be decoded. Without it, there is no test for a batch row that encodes nothing. Such a row should fail with a message, leave no output file behind, and let the other rows finish.

The helpers can already truncate a copy or write a text file. Truncation cuts off the header together with the data, so the input then fails to open at all. That misses the case I want: a file that probes fine, with every stream described, but where nothing decodes. So I want to read the whole file, find the "mdat" box, and zero its payload, leaving its size and type intact. The moov stays valid, and every sample reads as zeros. `ReadAll` sits in the anonymous namespace further down the file, so I forward-declare it there before the new function.

I locate the box by searching for the first "mdat" bytes. That is crude, but it works for the small generated clips. I read the four-byte big-endian size in front of the type. I fail if the type is missing or starts before offset 4, if the size is under 8, or if the box runs past the end of the data. A 64-bit largesize box is not handled. The test that uses it should check that the warning says "Nothing was encoded for", that neither the output nor its .part file remains, and that the other row reaches 100%.